TSPL label printing handles only two paper kinds today. Any non-continuous type becomes a fixed 2 mm gap. Users with black-mark stock, with gaps of another size, or with a printer already calibrated on its panel can't get correct label positioning. They also can't choose the cutter, peeler or tear bar behaviour. The driver should support black marks, adjustable gap length and offset, leaving sensing to the printer, and a choice of finishing.

Right now iPaperType is read as two-valued: 0 sends GAP 0 mm,0 mm and anything else sends GAP with a hard-coded 2 mm,2 mm. Nothing in OEMDEV carries a gap size, a mark kind or a finishing choice, so the TSPL header can't express them. I'll widen the meaning of iPaperType: 1 is gaps, 2 is black marks (BLINE), and 3 is the printer's own setting, which sends neither command. Other non-zero values stay gap paper so old records behave as before. I'm also adding iGapLength, iGapOffset and iLabelCutter fields. I could have used plain millimetres, but I'm storing the gap fields as half millimetres plus 1. That way a zeroed record or a PPD without the option maps to the old 2 mm, because 0 and anything above 51 mean 2 mm, and 1 still means a real 0 mm.

The header code needs to format halves as "2" or "2.5" without depending on the locale. The cutter index picks a SET command and sends nothing for 0 or unknown values. The capability mask gains mark tracking, the preview decoder learns BLINE and SET, and the application options map to these fields. Tests should pin down the 0, 5, 51 and out-of-range encodings, BLINE versus GAP, no command for type 3, and each SET line.